Pim's CPU routine keeps its own private copies of behaviours that every computer-controlled fighter needs: blocking an incoming attack, struggling while launched, trying to escape a throw, and checking what the opponent is doing. Kept per fighter, these copies drift apart and any fix has to be repeated in each one. Pim's AI should use the common versions of these behaviours that all fighters share. Its observable play must stay exactly as it is today: same inputs, same odds, same use of the random number stream.

Today Pim's CPU file defines three things in its anonymous namespace, and inlines a fourth, that have nothing Pim-specific in them. Opp wraps InAction on the opponent. GuardResponse holds down unless the opponent's airborne flag equals 1, then holds back. WhileLaunched does one of two things. When reactionFrames is 2, it rolls GameRandom() % 4 and holds up, back or forward, or nothing on the fourth result. Otherwise it forces command 19 or 20 on an even or odd roll. In both cases it then taps D. Finally, the ACT_THROWN branch of PimCpuRoutine inlines the throw escape: on CpuChance(20) it holds forward and taps C. Every other fighter's AI needs the same behaviours, so keeping them here invites copies that slowly diverge.

I plan to move Pim onto the shared CPU move helpers and drop the local ones. Opp calls become CpuOpp. Every GuardResponse becomes CpuGuard, in the close, middle and far range guard branches. WhileLaunched becomes CpuWhileLaunched. The inline escape becomes CpuTryThrowEscape(fighter, 20). The chance is passed in rather than fixed because other fighters probably want different escape odds. The Cpu prefix keeps these names from clashing with anything a fighter file still declares locally. The fighter-specific decisions stay exactly where they are: the chains on hit stun, the command numbers per range, and the anti-air. Only the generic pieces leave.

I considered another option: keep the local helpers and just trim them. I reject it because the local definitions are what drift.

The real risk is behaviour drift in the other direction, if the shared versions differ in detail. I need to check several points against the shared header:
- the guard tests the opponent's airborne flag the same way, so a jumping opponent still gets a standing block;
- the launched routine branches on reactionFrames == 2 and keeps the four-way roll with the empty fourth case;
- the launched routine picks 19 or 20 by parity and always taps D afterwards;
- the throw escape rolls CpuChance before any input and holds forward before tapping C.

Call order against GameRandom matters most. One extra or missing roll shifts every later random decision in a match, which would quietly change replays and any test that relies on a seeded stream.

The include changes from input_checks.h to the shared CPU moves header. The file still uses InAction-adjacent helpers, InLaunch, OpponentIsAttacking, CpuChance, CpuHoldInput, CpuTapInput and CpuForceCommand, so the new header must expose those, probably by including input_checks itself. That still needs a look, or the build will tell me. Other fighters whose AI holds the same copies should move over too, but Pim can go first without waiting on them.

Tests should pin the behaviour, not the structure. With a fixed seed, a launched Pim should produce the same held direction on the reactionFrames == 2 frame, and the same forced command 19 or 20 otherwise, with D tapped each time. A thrown Pim should attempt forward plus C only when the 1-in-20 roll succeeds. When the opponent attacks, the guard should hold down and back against a grounded opponent and only back against an airborne one. A longer seeded CPU-versus-CPU run matching its previous input trace would catch any stray change in random consumption.